A recursive watch on a download folder should not break apart a folder that arrives as one thing. Today an album folder can be dropped in next to loose files, holding tracks, a cover and maybe a second disc. Stray files such as a PDF should still be tidied. The album has to end up intact, either left where it landed or moved as one piece, and never split by file type.

The tidy planner is learning to treat certain folders as whole units: albums, photo sets, saved web pages and projects. The CLI tests check this for a one-shot recursive tidy, the folder-unit tests check it in the planner, and the AI scan test checks it for that path too. The watcher is the other entry point. It reacts to files as they settle, and I need to confirm it also respects a folder that arrives while watching is already running. If it sees "Blue Hour/cover.jpg" as a lone image, it could scatter the album. The existing RecursiveWatchLeavesCategoryFoldersAlone test covers category folders only, so it says nothing about this case.

The test I'm adding creates the album folder after StartWatching. It waits 200ms so the watcher registers the new directory, then writes two flac tracks, the cover and a loose notes.pdf at the root. It waits for the first run to appear, then sleeps another 1500ms so any late events for the album files have a chance to produce stray operations. It asserts exactly one operation, notes.pdf, and that every album file is still at its original path. FastSettle keeps the timing short. The 1500ms margin is a guess at what makes a late split show up reliably. If it proves flaky, I'll make WaitFor-based polling stricter rather than lengthen the sleep.